The parameterized geometry tests for point-on-line, snap-to-line and pump dragging show opaque byte dumps of their case structs when a case fails or is listed. Each case should be reported by its readable name, so failures are easy to identify. The tests should also include the shared test network helpers from their new header.

Today the test structs TPointLineCase, TSnapCase and TPumpDragCase are passed to TestWithParam without any printer. When an assertion fails, or when the framework lists the cases, gtest has no way to format them and falls back to a raw byte dump. Each struct already carries a Name field, and other suites in the project already print their cases by name through PrintTo, for example the bad-input cases. I am following that pattern here rather than adding a name generator to each INSTANTIATE call. A generator would only rename the test IDs, and it would not help the value printout shown in failure messages. Each PrintTo sits beside its struct inside the anonymous namespace, so argument-dependent lookup finds it.

Separately, the shared helper header is being renamed from NetworkBuilders.h to FullNetwork.h, so the include changes with it. Nothing in the tests' logic changes. To check, I'd run the suite and confirm that failure output and listed parameters show case names, not byte dumps.